When Quorvane starts after a crash and is also given a file on the command line, choosing Recover brings back the untitled tape. The given file should not quietly replace that recovered work. The recovered tape counts as unsaved work, so before the given file opens the user should be asked "Do you want to save the recovered tape?". Cancel must keep the recovered tape on screen, titled "Recovered" and marked modified, and leave the given file unopened. Closing normally later should ask again, and Discard should leave no journal behind. Today this path is not covered and the recovered work is at risk.

The recovery-at-start tests already cover Discard with a file given: the journal is deleted and the given file opens after the question. The case where the user picks Recover and also passes a file is not pinned down. A recovered untitled tape is unsaved work, just like anything typed in a fresh session. So opening the command-line file over it should go through the same save prompt an ordinary open would. I suspect the startup open probably bypasses the unsaved-work check, or the recovered tape is not yet marked modified when the open runs. That part of Shell and the main window's open path still needs a look, and I will make the startup open reuse the normal guarded path rather than add a special case.

The test sets up a crashed journal with "7\r\n*\r\n6" and a given file with different content, "3\r\n+\r\n4", so it can tell which tape is shown. The ModalWatch clicks Recover and then Cancel, and captures the text of the second dialog. It checks that the question is exactly "Do you want to save the recovered tape?". That wording depends on the untitled name being "Recovered", so the title should read "Recovered[*] – Quorvane". After Cancel, the display still shows the recovered text, FilePath stays empty, and isWindowModified is true.

Next it checks the close behaviour. A normal close must ask again, and Discard then closes the window. Three dialogs have been handled by then, and the journal directory ends up empty, so Discard still cleans up the recovery data. Waits use QUORVANE_ASSERT_EVENTUALLY with SlowMs because the prompts come through the event loop, and the test finishes by asserting that no unexpected modal dialogs appeared.